The text dictionary keeps a 4-byte hash for every distinct text for as long as it lives, even after the fetch is finished and shrink() has dropped the lookup table. For columns with many distinct values that is dead weight: after the fetch only the arena and offsets are needed to read values back. I want a finished dictionary to hold nothing but the texts and their offsets, and memoryUsed() to report that exactly. Lookups while filling should stay about as fast, and codes must not change.

Today TextDictionary keeps three parallel structures besides the arena. offsets_ marks where each code's text starts, hashes_ stores the 32-bit hash of each code's text (with a dummy 0 pushed in the constructor for code 0), and slots_ is a half-full open-addressing table of uint32_t codes, where 0 means free. codeOf probes slots_ and compares hashes_[c] before calling holds, and rehash uses hashes_ to place codes again. shrink() trims hashes_ but keeps it, because nothing else holds the hashes, so every finished dictionary still carries 4 bytes per code that serve no purpose once nobody calls codeOf.

My plan is to move the hash into the table itself. Each slot becomes a uint64_t with the low 32 bits of hashText in the high half and the code in the low half. The probe start stays the same, the low bits of the hash masked by the table size, and the probe compares the high half of the slot to the shifted hash before calling holds. No code in the table is 0, so a filled slot is never 0 even when the hash bits are all zero, and "0 means free" still holds. Codes are uint32_t, so they fit in the low half. With the hash in the slot, the comparison also no longer reaches into a separate array at index c, which probably helps the cache while filling.

The cost is in rehash, which no longer has stored hashes and must hash each text again from text(c). The table doubles each time, so the total rehash work stays a constant multiple of hashing everything once, and I will note that in a comment. The slot table is twice as wide, so it uses 8 bytes per slot where the old layout used 4 per slot plus 4 per code. While filling, that is a bit more memory. Once shrink() swaps slots_ for an empty PodBuffer<uint64_t>, it is strictly less. memoryUsed() becomes the arena plus 8 per offset plus 8 per slot. The header loses hashes_ and its slots_ type and comment change, and the constructor no longer pushes a dummy hash.

Tests should check several things. Codes returned for repeated texts stay stable across several rehashes, so enough distinct inserts to grow well past 16 slots. Texts whose hashes collide in the low bits still get distinct codes. After shrink(), text(c) still reads back every value. memoryUsed() after shrink() no longer counts anything per code beyond the arena and offsets.